The test helpers each restore process state by hand: the time zone in ScopedZone, and the current directory in two separate guard classes. Their rules for saving and putting back values differ. Time-zone and directory restoration should go through one shared, reusable mechanism. That way tests leave the process as they found it and the code is not duplicated.

ScopedZone reads TZ at construction and keeps whether it existed in hadZone_ and its text in saved_. Outside Windows it calls setenv and tzset, and its destructor either sets TZ back to the saved value or unsets it. On Windows it saves the same state but only checks whether TZ already equals the requested zone. The tape and image helpers do the same kind of work for the current directory in CurrentDirGuard and KeepCurrentDir, so there are three hand-written save-and-restore classes.

I'll rely on a general ScopedEnv for environment variables and ScopedCurrentDir for the directory, and drop the local guards. ScopedZone keeps an optional ScopedEnv, which stays empty on Windows. The destructor returns early when it is empty. Otherwise it resets the ScopedEnv first, so the old TZ (or its absence) is back, and only then calls tzset. The order matters: calling tzset before the reset would reload the test zone. In the tape fixture, cwd_ must be declared after dir_ so the directory is changed back before the temporary folder is removed. Tests should check that TZ and the local time are the same before and after, whether or not TZ was set at the start.